When a print job fails to convert because the output's disk is full or cannot be written, it is treated as a bad job. It loses a try and may end up in the failed folder. Conversion should tell the caller when the machine, not the job, caused the failure, so the job can wait without penalty. Converted PDFs should also be readable by their owner only.

Today ConvertPSToPDFFile returns 0 both when the output never appears and when the interpreter leaves a partial PDF with too few readable pages, which it deletes. The caller cannot tell a damaged job from a full or read-only output folder. The append driver then counts the failure against the job. I'd rather not add a new return code, since callers test for 1 versus 0. Instead I'm adding an optional std::string* machineFault that defaults to nullptr, so existing callers compile unchanged. On failure, before the partial output is deleted, I check whether the output's folder still has room for about a megabyte, using platform::HasRoomFor. I check before deleting because that is when the disk is as full as the interpreter found it. An empty DirName means ".". If the folder cannot take that much, I fill in machineFault with the folder and the reason.

I'm also wrapping RunTool in a 077 file-creation mask so that the interpreter's files, including leftovers from a killed run, are owner-only. I restore the previous mask afterwards. The driver needs to pass the string through and treat a machine fault as a blocking case that does not use up a try. Tests should cover four things: a full folder sets machineFault, an ordinary bad job leaves it empty, a null pointer is tolerated, and the new files come out with owner-only permissions.